The response-reading loop in the `exchange` helper is wrapped in a way that doesn't match the project's formatter settings. The regex declaration and the completeness check are broken across lines differently than the formatter would do it. Reformat them so the file passes the format check cleanly, with no change in behaviour.

Inside `exchange`, the loop looks for the end of the headers. It matches a case-insensitive `content-length` header with a static `QRegularExpression` named `kLength`. It stops once `answer` holds the header block plus the declared body length. The logic is fine. The problem is layout. The regex construction breaks right after the opening parenthesis, and the `if` condition is split across two lines. The formatter keeps the first string argument on the constructor line and aligns the option under it. It also fits the whole condition on one line within its column limit, probably a wider limit than the current wrapping assumes.

I'm only re-wrapping these statements. The regex text, the `head_end + 2` substring, the `head_end + 4` bound and the `toULong()` comparison all stay exactly as they are. Nothing here needs a new test. Existing tests of `exchange` reading complete responses should keep passing unchanged, and the format check should stop flagging this hunk. Other files may be reformatted in the same pass.